Photos taken on phones often store their pixels sideways and rely on the EXIF orientation tag to say how they should be shown. We ignore that tag. Such a JPEG appears turned or mirrored in the preview, and the size we read from its header is the stored width and height, not the size the viewer expects. That size is what goes into the page when the picture is inserted.

JPEG pictures should be shown, and measured, the way their orientation says they are seen. A missing, damaged or out-of-range tag should leave the picture upright as stored.

Today `JpegSize` walks the marker segments after SOI. It skips fill bytes and the markers that have no length. It gives up on EOI, on SOS, or on anything malformed. At the first frame marker (`IsFrameMarker`) it reads the height and width and passes them to `SizeOf`. Nothing in that walk looks at APP1, so the EXIF orientation is never read. `PictureHeaderSize` returns the stored dimensions, and the size that reaches the page is wrong for any photo with orientation 5 through 8.

Reading the orientation needs the same segment walk, because the EXIF block is just another segment before the frame header. I could copy the loop, or have `JpegSize` return the orientation alongside the size. I prefer one walker, `WalkJpegSegments`, that takes a visitor called with the marker, the position of its length bytes and the length. The visitor can stop the walk. The walker returns where the frame segment starts, or -1. `JpegSize` then passes a visitor that always continues and reads precision, height and width from the returned position, with the same length-below-7 check as before. A public orientation function passes a visitor that stops at the first APP1 that begins with "Exif\0\0". The walk also ends at the frame header, so an EXIF block placed after SOF is not seen. That is acceptable, because APP segments come first in practice.

The EXIF parsing treats the data as untrusted. The TIFF header starts 8 bytes into the segment: 2 bytes of length plus 6 bytes of "Exif\0\0". Everything must stay inside both the buffer and the segment's end. The header must be "II*\0" or "MM\0*", which picks the byte order used for every 16- and 32-bit read. The IFD0 offset must point at least 8 bytes past the TIFF start. Each 12-byte entry is checked before it is read. I look for tag 0x0112. I accept it only when its type is SHORT (3) and its value is between 1 and 8. Reading the 16-bit value at the entry's value field with the file's byte order works for both orders, because a SHORT is stored left-justified. Any failure gives 1, meaning upright.

With the orientation in hand, `PictureHeaderSize` swaps width and height for JPEG when the orientation turns the picture a quarter. That covers values 5 to 8, which `TurnsAQuarter` should report. Then every caller gets the size as seen. `std::swap` needs `<utility>`.

Other code has to follow. The JPEG decoder must apply the same orientation to its preview: mirror for 2, 4, 5 and 7, then turn by a quarter, a half or three quarters. Otherwise the preview would disagree with the swapped size. Since the header size is now the seen size, it is worth looking at how the loader treats huge declared sizes. A header size too large to decode probably should not be put into the page at all. The Qt decode path can then ask the header itself whether the picture is too large, rather than relying on the stored size. Scaling a small picture by a ratio should also never produce a zero side.

Tests should run through orientations 1 to 8 in both byte orders. They should check that the orientation is read back, that the header size and loaded size swap exactly for 5 and above, and that the preview has the seen size. For orientation 6, a marked corner should end up at the top right. No EXIF block, a value of 9, or a file cut off inside the block must all give 1.